Loading or saving a card folder can bring the whole application down. Reading files and building card texts run on several threads, and anything thrown on those threads ends the process. So does a failure to start a thread. A failed load can also leave the folder's directory handle open. I want these failures to reach the caller as an ordinary error. A load should report the folder as unreadable. A save should stop cleanly and keep its unwritten cards marked as changed. If no helper thread can be started, the work should still get done on the calling thread.

Today forEachInParallel starts threadCount − 1 plain std::thread objects running the same lambda, runs it on the calling thread too, and then joins them. buildInOrder works the same way, with builder threads filling texts and ready while the calling thread hands each text to use() in order. Neither copes with a throw. If work(i) or cardText() throws on a helper, the exception leaves the thread function and std::terminate runs. If it throws on the calling thread, the vector of joinable threads is destroyed without a join, which also terminates. The same happens if emplace_back fails to create the second or third thread: the ones already running are still joinable when the vector unwinds.

The export rows code already has a small Helpers class for this. It starts what it can, treats a system_error as "fewer helpers", and joins on stop. That code is being moved into a shared HelperThreads, so I use it here rather than write the pattern a third time. Its start() and stopping() keep the same shape. finish() probably joins and then rethrows whatever a helper threw, since the export code drops its own rethrow in favour of it. My loops check helpers.stopping() next to their own stop flag, so the others quit at their next index once one has failed. Catching inside each work lambda myself would be the other way, but it would duplicate the exception_ptr handling in every caller.

buildInOrder needs one more thing. The calling thread may be blocked in ready[i].wait() for exactly the text whose builder threw. So buildOne catches, sets a failed flag, marks that slot ready, notifies, and rethrows. The waiting thread wakes, sees failed, and breaks out of the loop without calling use(). After the loop I set stop unconditionally, not only when use() returns false. Builders that are still running then end instead of formatting the rest of the batch before finish() can join them. If the calling thread's own buildOne throws, the exception leaves the function directly. The HelperThreads destructor presumably stops and joins the builders, which I should confirm.

load() closes its DIR by hand on two paths. A throw out of forEachInParallel would skip the second, so I hold the handle in a unique_ptr with closedir as the deleter and drop the explicit calls. In Save::write, constructing BackgroundFlush starts a thread and can throw system_error. Losing it only loses overlap, so I catch it there, and finish() then flushes everything at once. I still need to check that finish() copes with m_backgroundFlush staying null.

Callers have to expect exceptions now. AddressBook::load catches std::exception and reports the folder as unreadable with error.what(). AddressBook::save wraps the batch loop in a try block and settles its result afterwards: cards it did not write are marked dirty again, and deletions it did not do are queued again. That wiring lives in the other file.

Tests should cover a few cases. One is a card whose text building throws partway through a batch: the process must survive, the exception must reach the caller, and use() must not be called past the failure, especially for the slot that failed. Another is a file read that throws during load, which should come back as an unavailable result with no leaked descriptor. A third is a save whose later batches run with no background flush: its files must still be flushed by finish(). Forcing thread creation to fail is harder. If the platform allows, limiting threads should show that both load and save still finish on the calling thread.